The main window class still has a name that says nothing about what it is, and its header file has a similarly opaque name. Anyone reading a loading, search, navigation or address-bar source file has to already know that this class is the main window. I want the class and its header to have plain, descriptive names throughout the code base. Nothing the user sees should change: loading, searching, browsing history and the address bar must behave exactly as before. This is purely about making the code easier to read and to find your way around.

The main window is the class `TForm1`, declared in `ui/Mainunit.h`. Its work is split over several source files, each about one concern. In this one, that concern is loading a document and bringing the window in line with it: `readStartFileAhead`, `connectLoading`, `LoadDocument`, `listFirst`, `runAfterListing`, `readMember`, `showLoaded`, `reportArchiveListing`, `showLineCount`, `RefreshViewState` and a few helpers. Every definition is qualified with `TForm1::`, and every file starts by including `ui/Mainunit.h`. Neither name tells a reader that this is the application's main window, so any comment or code that refers to it has to explain it.

What I want is for the class to be called `MainWindow`, with its header at `ui/MainWindow.h`. I'm keeping the change to exactly that. I could also clean up the other odd member names while I'm here, such as `FileListBox1Change`, `Splitter1Moved`, `PanelDirBars` and `RichEdit`. I won't, because then the rename stops being mechanical and becomes hard to review. If a method rename slips through among hundreds of qualifier changes, someone could miss it. So `LoadDocument`, `RefreshViewState`, `FileDateText` and the rest keep their names and signatures, including the by-value `const QString path` in `LoadDocument`, which the comment above it explains. Bodies stay untouched.

In this file, that means changing the include and the qualifier on each out-of-line definition. The same edit is needed in every other file that defines members or refers to the class. The navigation, search and address-bar files are probably the main ones. There, the connect calls use member-function pointers such as `&TForm1::FileListBox1Change` and `&TForm1::cancelFolderSearch`, and those need the new class name too. The header itself has to be renamed and its class declaration changed. I also need to check the build files, any moc or uic setup, and wherever the window is constructed, probably the entry point, because they probably list the old header name.

The compiler will catch most of this, because a missed qualifier or include won't build. What it won't catch are references by string. The meta-object class name changes from "TForm1" to "MainWindow". Anything that compares `metaObject()->className()`, a style sheet selector on the type, a translation context, or a settings key built from the class name would quietly change behaviour. A translation context matters most here, since existing translations would stop matching. I need to search for the old name as a plain string before finishing. Object names set with `setObjectName`, such as "ActionCancelLoad" in `cancelCommand`, do not depend on the class name, so they are unaffected.

Comments may also name the old class or file. This file's comments talk about "the window" rather than the class, but other files probably should be checked as well, so nothing is left pointing at a name that no longer exists.

No behaviour should move, so the best check is that the whole project builds and that the existing tests still pass unchanged after the rename. A test should confirm that opening a file, reading an archive member, cancelling a load and walking back through history behave exactly as before. If there are tests that refer to the window class by name, they will need the new name, and nothing else in them should have to change. A final search for `TForm1` and `Mainunit` across the tree should find nothing.